When the saver closes, it releases its GL contexts even if the render thread did not actually stop. If that thread is stuck inside the driver, its context is deleted from under a running GL call. The close should never free a context the render thread may still be using.

Today ReleaseRendering calls platform::StopRenderThread, ignores its result, and then deletes the video context's GL context and clears the handle. That order is correct only if the stop really joined the thread. The stop now reports whether it succeeded. When it fails, the thread may still be inside a GL call, and deleting the context then is the one thing that must never happen. I would rather leave the contexts alive and let the process's end free them. The close is followed by process exit anyway. Trying a second stop or forcing the thread down would risk more than it saves.

So on a false result I write an Error line to appLog saying the contexts are left to the process's end, and I return before any DeleteGlContext call. The handles stay set. A later close would probably try the stop again, and whether that is acceptable still needs a look. The success path stays as it is.

For tests, the new stallSwap seam pins down the normal case: a stop issued while a swap is stalled must not return until the stall clears, and then it must return true. Whether a test can drive the false path depends on how StopRenderThread gives up, and that needs a look.